The list reports get the competition as a plain mutable pointer. Nothing stops a build from changing the data it prints, and it is unclear where the stored Gliederung rows get recomputed and re-sorted. The data should be brought up to date once, by the command that prints, before the build starts. After that, building a report should only read the competition, so a build cannot change it. Separately, every text in the reports repeats a long list of font numbers and flags, and the argument order differs between calls. Each report font should be written down once. The printed output must look exactly as it does now.

Today TVmReport stores `TWettkampf* Competition` and `TAltersklasse* AgeClass`, and TVmPrintJob holds a mutable, non-owned pointer too. PrintEntryLines, PrintAgeClass and the cover code dereference that pointer everywhere. Nothing in the types says a build is read-only. The Gliederung rows that statistics print depend on the participants and on the statistics mode, so a build probably needs them fresh. I want that refresh to be an explicit step the print command takes once, not something a build may or may not do as a side effect.

So I declare two free functions beside the job. One gives the statistics mode a build of a given kind and options prints, or -1 when it prints none. The other brings the stored data that build reads up to date: it recomputes the Gliederung rows from the participants and orders them in that mode. The refresh takes a mutable competition. The report and the job then take `const TWettkampf&` and `const TWettkampf*`, and AgeClass becomes a const pointer. I make the report hold a reference because a report is never built without a competition. The job keeps a nullable pointer because it can exist before a competition is attached, and such a job builds nothing. Putting const through the types lets the compiler find every place in the list code that still writes. PrintEntryLines and PrintAgeClass have to take `const TAltersklasse&`. QualificationLine, ResultLine and the result parts already seem to accept a const competition, but any helper that does not will need a look. Every caller that prints still needs checking so that it calls the refresh before it builds.

The fonts are a separate mess. AddText takes face, height, alignment, style, then two bare ones. SetFont takes face, height, the two ones, then style and alignment, in a different order. Those two ones are the second flag and the code page 850 charset, and they are easy to get wrong. AddText should take a font spec with named fields, and I define the report's fonts once as constants built through one helper that always sets the second flag and code page 850. The list font is Courier 40 normal, left and vertically centred. The heading font is Arial 50 bold, centred. The title font is Arial 65 bold italic, centred. The text font is Arial 40 normal, and the note font is Arial 30 italic, both left-aligned. Variants such as the right-aligned page number, the left and right halves of the title block, or the normal-weight competition kind come from Aligned and Styled rather than from new constants.

The sample builder elsewhere passed charset 0, not 1, so its converted calls must keep setting the charset from the value they pass and not pick up the report default. The TitleBlock and footer calls change with the report, as does every SetFont in the result and age-class code.

A test should build each report kind and compare its text items with the output from before: face, height, style, alignment, second flag and charset on every item. It should also check that a competition is unchanged after a build, and that a job without a competition builds nothing.